The application's main frame does not remember where it was. Every launch opens it at a default spot instead of the last position, size and state (minimized, maximized or normal). Users want the frame to come back as they left it, without landing off-screen after a display change.

This header already has WriteWindowRecord and a pure PlacementFitsScreen that takes the screen width, height and title-bar height explicitly. Nothing ties these to a live frame window yet. I am adding a PlacementFitsScreen overload that reads SV_CXSCREEN, SV_CYSCREEN and SV_CYTITLEBAR from the desktop, and a save/restore pair keyed on "Window". I keep the explicit-parameter form because that is what tests can drive with fixed numbers. Saving stores the state, the current rectangle when normal or the restore rectangle otherwise, and the minimized position. It stays silent on failure and writes nothing if the frame's position cannot be queried, so a bad query does not overwrite a good record.

Restoring always shows the frame, even with no record, so callers cannot end up with a hidden window. It returns true only when a record was read. A minimized or maximized frame gets its stored restore rectangle only when that rectangle fits the screen. A normal frame uses the stored rectangle if it fits, and otherwise stays where it already is. A rectangle with zero or negative width or height must count as not fitting. Tests should cover that case, the one-title-bar allowance above the top, and extreme stored values that must not overflow. The frame's startup and shutdown code probably needs to call the new functions; that still needs a look.